Several numeric test files each define their own copy of the same small helpers. These include building a TMatrix row by row, filling one with seeded random values, and a fixture that resets the process-wide progress hook, counter and abort flag around each test. The copies have already drifted apart: some reset ProcStat, some restore it, and some leave AbortMathProc alone. Each test file should share one version of these helpers so every test starts and ends with the same global state.

In this eigen test file I have a local SetRows, which resizes a TMatrix to the row lengths and fills it with 1-based SetVal. I also have a local Random, which resizes, seeds plat::RandSeed and calls FillRandomUniform(-1, 1). The Math2Eigen fixture resets ProcStat to 0, AbortMathProc to false and MathFeedBackProc to nullptr in both SetUp and TearDown. The linalg, matrix and cluster tests carry the same SetRows. Linalg also has MaxDiff. Math1Sort and InvertArrayTest each have their own fixture variant, and the MolForm abort test uses an ad hoc struct that only clears AbortMathProc. I'll move the matrix helpers into a shared matrix_helpers header and pull them in with using-declarations. That keeps existing call sites unchanged, which is simpler than renaming every use. The fixture becomes progress_helpers::ProgressHookTest, and a guard type covers plain TEST cases.

The subtle point is that the variants differ. Math1Sort saved and restored ProcStat instead of zeroing it, and InvertArrayTest reads ProcStat as a baseline after its SetUp. So the shared fixture's reset semantics need a careful look, and InvertArrayTest must call ProgressHookTest::SetUp() before installing its counting callback. The covar header include also moves to a qualified tests/qelnumerics path in the files that use it. A test should still show that an abort flag or hook set by one test does not leak into the next.